On narrow phones, the trainer filter's date row cannot fit the full date and time ("Wednesday, March 10…"). The title gets an ellipsis somewhere inside the date. The row should always show a complete date, even if that means a shorter abbreviated form in the user's locale. The date formatter needs to build such a form from a list of fields, with the locale deciding order and punctuation.

Today the date row shows storedDate, made with the Full date style and the Short time style. On small sizes that string is wider than the row, so it gets cut. A hard-coded short pattern would fix English but would break German and other locales, which order and punctuate differently. So the formatter needs a way to take a field template such as "yMMMEdjmm" and get back the locale's own pattern. TrainerFilter can then keep a shortDate beside storedDate and let the button fall back to it when the whole title does not fit.

In the date test, I want to pin down that the same template gives "Sun, Mar 8, 2015, 2:00\u202FAM" in the default locale and "So., 8. März 2015, 02:00" under de_DE. That checks the ordering and the 12-hour versus 24-hour choice, including the narrow no-break space before AM. The template has to be set again after changing the locale, since the pattern is probably resolved when it is set. The filter test should check every month at every phone size and assert that the title contains the month, day, year and time and fits its bounds.